The prompt-overlay test file does not match the project's formatting rules. Single-line if/else chains put their statements on the same line as the condition, and one long CreateWindowExW call wraps at a different point than the formatter would. Other files are being brought into line in the same pass. The source should come out unchanged when the formatter is run, with the tests' behaviour exactly as before.

In Count, the pixel census puts each branch body on the same line as its condition. Each pixel is tested against tarvel::kPromptBackColor, then zero, then kWhite, and the rest fall to other. In NullOrDestroyedWindowPaintsNothing, the CreateWindowExW call for the "MountTam" window breaks after kWidth, which leaves kHeight on the continuation line. The formatter instead wants each controlled statement on its own indented line, and wants arguments packed up to the column limit before wrapping. The same kind of rewrap shows up in the other files that change alongside this one: the wmain argument chain, the CreateWindowExW calls, and the switch-case indentation.

I could hand-edit just the lines a reviewer would notice, but running the formatter and accepting its output keeps the tree stable under later runs. This is purely whitespace and line breaks. The branch order, the comparisons and the counters in Count stay exactly as they are. So do the window class, title, style, size and arguments passed to CreateWindowExW. No test needs to change. The existing tests, including the assertion that the whole rect counts as white, should pass as they do now. A reformat pass over the tree afterward should report nothing left to change.